If the application is closed while an update is downloading, the download keeps going. Its partly written file stays staged beside the executable, and nothing guarantees that the pending download call ever gets an answer, so the process can be held open by a transfer that may be very slow. Closing the app mid-download should stop the transfer within the shutdown's deadline. It should remove whatever was staged, answer the download call with a failure and leave the installed program untouched. That way quitting is prompt and leaves no debris next to the executable.

The updater extension starts download_and_install on its own and reports progress over the onEvent channel through the shell services. It reports the outcome later through the invocation's Responder. The lower-level download_and_install already accepts a std::stop_token. A request that is already stopped ends with "the transfer of … was stopped", keeps the running executable and leaves only the executable in its folder. What needs checking is whether the extension's shut_down, given a steady_clock deadline, actually reaches that token for a download in flight and waits for it to unwind. It has to wait until the staged file has been removed before it returns. If it only detaches or abandons the work, the file outlives the shutdown and the Responder may never fire.

So shut_down should request a stop on the running download's stop source. It should then wait for the download to finish, up to the deadline it is handed. The stop path already cleans up, so waiting for it gives removal of the staged file and an error answer in one step. Deleting the file directly from shut_down would race the writer. A fixed sleep in place of the deadline would either slow shutdown or cut cleanup short.

One edge case is a shutdown that arrives after the call is accepted but before anything has been sent on the channel. The stop has to be honoured there too. Another is that the answer may come from the download's thread rather than the caller's. The Responder must still be invoked exactly once. The tests for the lower-level updater now also cover a check that trickles and a download below a byte-rate floor. Both are bounded by time limits in UpdateSettings, so a trickling transfer will not end on its own quickly here either.

The test serves the update through a TricklingServer that promises 1000000 bytes and sends slowly every 100 ms. It then starts the call and polls until at least one event has been sent. At that point it asserts that exactly one entry besides "pixmora" sits beside the executable. After shut_down with a five-second deadline, the test pins down several things. Nothing besides "pixmora" remains. The future is already ready with no further waiting, and the answer is not ok. Running the executable still prints "old".